A change of the live session settings currently takes the session lock on its own, for just the span of that one change. The caller's earlier reads and decisions therefore happen outside the lock, and another writer can get in between them and the change. The caller should hold the lock for the whole operation, and the change should only confirm that it is held.

When the theme mark cannot be written, the refusal names the path but not the reason; it should include the system's explanation. Whatever stands at the mark's place should be handled the same way as at the project's other small-file paths.

Today the `LiveSettingsChange` constructor creates a `SessionLock` in `d->lock`. If that lock is not taken, it copies the lock's message into `d->refusal` and resets the lock. The destructor uses the presence of `d->lock` to tell whether the change really started. This ties the lock's lifetime to a single change. The session lock is being reworked so that the process's lock is a plain held flag rather than a counted, mutex-guarded descriptor, and callers now name how long they wait (the tool uses `SessionLock::Wait::Tool`). With that model a change cannot sensibly take the lock again for itself. The caller takes it where the work begins: the tool's `main` does so for the whole run. The change should only check `SessionLock::isHeld()`.

I assert on `isHeld()` so that a caller who forgets the lock shows up at once in debug builds. In release builds, I still set a refusal instead of carrying on without the lock: "The session settings are changed without their lock". The destructor needs some other way to know the change went ahead, so a `started` flag replaces the optional lock. It is set only after every refusal path has returned. The destructor's early return on `!d->started` keeps its meaning for refused changes.

The file-local `writeMark` does its own work on the mark's place: lstat, rmdir or unlink whatever is not a regular file, then open with `O_NOFOLLOW` and write. The session lock file and the administrator-session marker now go through a shared `SmallFile::place`, which replaces whatever stands in the place rather than writing through it. The mark should use the same helper, so there is one set of rules for a link, fifo, socket, device or empty folder at such a path. `place` also reports an error text. I append that text in parentheses to the "Could not write" refusal, so the user learns why, not just where. The mark is tried only when nothing is unreadable and nothing is unwritable. So `markError` can only be non-empty alongside the write refusal, never alongside "Could not read".

The loop that collected paths failing `SettingsReplace::isWritable` goes too. When none failed but `areReplaceable` was false, the check after that loop marked every path unwritable. The settings writer now checks `isReplaceable` per resolved path, covering the folder and the rename as well as access. `SettingsReplace::unreplaceable(filesOf(files))` gives the list directly, and probably more precisely than the old all-or-nothing fallback. I still need to confirm that `unreplaceable` exists with that contract in the settings-replace code. I also need to check that no other caller depends on `isWritable` or `areReplaceable`.

Every place that builds a `LiveSettingsChange` must now hold the lock beforehand. The tool already does. The settings page, which probably waits with the shorter page patience, needs checking so it takes the lock around its whole apply path. Nested changes still count through `changes`, and only the outermost writes the mark. They rely on the outer caller's lock, with no second acquisition. The includes for `<cerrno>`, `<fcntl.h>` and `<unistd.h>` are no longer needed here, but `<sys/stat.h>` probably still is for other code.

Tests should cover several cases. A change built without the lock is refused with "The session settings are changed without their lock" and leaves no mark. A change under the lock writes the mark with the target's UTF-8 text. A symlink, fifo or empty folder at the mark path is replaced, and a link's target is left untouched. When the mark cannot be placed, the refusal names the mark path and carries the error in parentheses. An unreplaceable settings file is listed by path without the mark being written. Finally, a nested change inside a started one neither rewrites the mark nor clears it early.